Each benchmark dialog (matrix, molecular dynamics, cipher, STREAM, memory, Orbitra) keeps its own copy of the automatic-start and close-when-done fields, with names and types that drift between them (int versus bool, auto_start versus auto_run_request). Each also tracks its first paint separately. The suite and the automation should drive every benchmark the same way, and a fix to auto-run behaviour should land once for all of them.

Today MatrixController derives straight from app::RunController. It holds int auto_start, auto_started and close_when_done, a first_paint_done_ flag, and overrides on_paint, which probably checks the first paint and then kicks off analyze when auto_start is set. The sibling controllers repeat this pattern with small differences: CipherController uses auto_run_request and auto_run_active, StreamController and MemBenchController use bool fields plus started_by_autostart_, and MD has to release its run before it closes itself. I am moving the shared behaviour into one app::BenchmarkController base in app/benchmark_controller.h. It owns on_paint, the auto-start and close fields and the first-paint tracking. Subclasses override paint_dialog(bool first) for their drawing and start_automatic_run() to start a run, plus optional hooks where they need them, such as before_automatic_close or automatic_close_result. For the matrix dialog, paint_dialog and start_automatic_run (probably calling analyze) replace on_paint. The private first_paint_done_ goes away and the public auto fields drop out of the class.

Callers that set matrix.auto_start or read auto_started now have to use the base-class fields, so the suite and the automation code still need a look. Tests should confirm that an auto-start fires exactly once, on the first paint and not on repaints. They should also check that close-when-done closes the dialog with the same result as before, and that a dialog opened without auto-start never runs by itself.